In TTdbRelation::GetRecordField, the ANSI and wide string cases each repeat the same handling of what GetAsStringA or GetAsStringW returns. A negative result passes the error on, zero sets the NULL indicator, and otherwise the bytes are copied out. The two copies can drift apart, so a later fix to one would silently miss the other. Both string kinds should go through one shared path that behaves exactly as today, so the behaviour stays the same for every caller.

Today both string cases call their getter and get back a present value: 1 for a value, 0 for NULL, or a negative error. Each case then runs the same three-way branch. An error returns unchanged, NULL sets indicator to kTdbNullIndicator and returns 0, and a value goes to PutBytes. The only differences are the byte span (the std::string versus the std::u16string through BytesOf), the end size (1 versus sizeof(char16_t)) and the wide flag. That makes a small helper next to PutBytes and BytesOf the natural shape. It takes present plus the same arguments PutBytes already takes and returns PutBytes's result. I'll place it in the same local section as PutBytes. I keep the getter calls in each case rather than passing a callback, because the two getters fill different string types and a template or lambda would be heavier than the duplication it removes.

The order must be kept: the error check comes before the NULL check, and the indicator is written only on the NULL path. PutBytes still sets the indicator for real values and reports truncation as 1. One point needs care: BytesOf(text) is evaluated even when present is not 1. That is harmless because it only takes a view of a local string. Tests should pin down, for both string kinds, that an error code passes through unchanged, that NULL gives the NULL indicator with return 0, and that a value too large for the buffer still returns 1.